The process-running module carries its own PATH lookup for executables, which does not belong there. Spawning-related lookup should live in one place, so there is a single behaviour to maintain and callers of the process functions keep compiling without change.

Today `findOnPath` sits beside `runProcess` and `startProcess`. It returns empty for an empty name. A name containing '/' is accepted if `access(X_OK)` passes. Otherwise it walks `PATH`, falling back to "/usr/bin:/bin" when that is unset, and treats an empty entry as ".". A candidate must be a regular file and executable. I am taking this helper out of the process source and its declaration out of the header, and having the header include "platform/spawn.h". That way anything that reached the lookup through this header probably still gets it from the spawn side. I still need to confirm that spawn provides an equivalent, and check every caller of `findOnPath`.

I prefer this to leaving a thin forwarding copy here, because two definitions would drift. The edge cases any replacement must keep are all of the above: the empty name, the slash path, the default `PATH`, an empty entry meaning the current directory, and skipping a directory or non-executable file with a matching name. A test should pin down each of those cases against whatever implementation remains. It should also confirm that `runProcess` and `startProcess` still resolve argv[0] the same way.